A burst of presence notices, such as the one after login with a large server list, is slow. Each notice looks the contact up by login again, and each picture hash makes the stored picture get copied and hashed again. Presence handling should do each lookup and each picture hash only once.

Right now OnServerListBuddy returns nothing, so a caller that has just found or made a contact cannot hold on to it. OnPresence only takes a login, and CContacts::UpdatePresence calls FindContact again every time. On the presence side, ParseOnlineInfo already calls FindContact for each block. OnPictureHash then does its own lookup, copies Picture() and runs MD5 over it for every announced hash. In a storm that repeated hashing and searching is probably where the cost comes from. I'll have OnServerListBuddy return the ContactPtr it found or added, or null when the login is unusable. I'll also add an OnPresence overload that takes a CContact& and forwards to a matching CContacts::UpdatePresence. The login-based version becomes a thin wrapper over that overload, so both paths apply the same textChanged rule.

I'm keeping the login overload, not replacing it, because other callers probably still only have a login. The picture side gets a PictureDigestBy that caches the digest. Hash checks are deferred, with a cap of kMaxPictureChecks, beyond which a check runs at once. Tests should pin down a few things. The returned pointer must be the same contact that FindContact gives. Null must come back for unusable logins. Presence must leave the text unchanged when textChanged is false. The cached digest still needs a look: it has to be reset whenever the picture changes.